The page text used by text() and the regex search assumes every block runs left to right. Text that runs vertically or upside down on the displayed page, including text on pages with a /Rotate, ends up jumbled into horizontal lines. Each block should know which way its text runs, so that such text is read as columns along its own direction.

GlyphPlacer already builds x_axis_, the page-space direction of the text x axis, from the font size, the text matrix and the CTM. It uses this only to position glyph boxes. When it hands a character to show_text_for_block_accumulator, it passes the font size, the CharBBox and the accumulator, and nothing about orientation. I'll derive a direction from x_axis_ once per placement setup with text::direction_of_advance. I keep it in a member that defaults to kLeftToRight, and pass it along with each character so the accumulator can tag the block.

Taking the direction from the advance axis, and not from the y axis or the box shape, handles negative scaling and negative font sizes for free: those flip x_axis_, and the advance flips with it. Direction here is in page space. The conversion to document coordinates has to turn it by the page's rotation. The layout code then has to form columns from non-horizontal blocks. Tests should cover rotated text matrices, negative font size, and /Rotate 90 and 270 pages, checking where columns land in text().